When an environment runner fails to build because the service has already written it off, since Ray restarted it after the service's worker grace, the failure is only recorded as a creation error. The algorithm then trains on without that runner, and Ray never starts its actor again. The algorithm's train step should instead report that the runner is gone.

Today `init` catches the creation error and builds a text made of `kCreationFailed` and the cause, using `velmoran::pycall::text`. It then records that text on a best-effort basis so the driver's build can say why it failed when it runs short of environments. Nothing in this path tells a runner the service considers gone apart from an ordinary build failure. So a runner that Ray restarted too late just disappears, and training quietly continues on fewer runners. I plan to call `note_if_gone(self)` inside this catch, before the reason is stored, and to wrap it in `best_effort` the same way, so an error while marking cannot hide the original failure.

`note_if_gone` is defined further down the file, which means it needs a forward declaration ahead of `init`. Its body, and the code on the train side that reads the mark, still need to be checked elsewhere. I mark the runner here and do not retry, because Ray will not start the actor again in any case. A test should show two things: a runner the service reports as gone leads to train raising an error that says so, and an ordinary creation failure still passes through and keeps its stored reason.